Part of the test suite checks the same behaviour in more than one place. One example: the hyperlink frame dialog test already checks which page opens through the list box selection, and it also checks which page windows are visible. That second check ties the test to each page's class. Drop the duplicate checks so each behaviour is pinned once and the suite is cheaper to keep up.

The frame dialog test, `OpensInTheModeAndOnThePageItsFieldsCallFor`, has a helper, `shownPage`. It looks up the `CHypLnkFileWebDlg`, `CHypLnkDwgViewDlg` and `CHypLnkEmailDlg` children of the frame and returns the index of the one that is visible. It returns -1 if none is visible and -2 if more than one is. Each case then compares that index to `c.page`, and the very next line compares the `CListBoxEx` selection to the same `c.page`. So "which page the dialog opens on" is asserted twice. The helper is also the only reason this file includes the file/web and drawing-view page headers.

My plan is to remove the helper and its assertion, and keep the list box selection check as the test of which page opens. With the helper gone, the two page-header includes can go too. `email_page.h` stays because I haven't confirmed it is unused elsewhere in the file. One edge case is lost: the -2 result caught two pages shown at once. Before I remove it, I need to check that page visibility is still exercised somewhere else, probably in the page or frame window tests. This matches the wider clean-up in the other test files, where duplicate tests are removed and, in five of the seven files, a comment points to the test that still covers it. The frame test should still pin the mode, the linked-object count, the Remove Link visibility, the OK state, the list selection and the text to display.